Focus messages currently pass the other window's raw address in wParam, and set_focus returns the old focus window as a raw pointer. An alert box runs on its own thread. When it keeps that pointer to the screen's window, or a dialog keeps the prior focus window across a modal run, the pointee may be freed by its owning thread in the meantime. A new window can also be made at the same address. Walking such a pointer, or calling is_descendant_of on it, reads freed memory. Focus, capture-changed messages and remembered focus should name windows stably across threads, so a gone window reads as nothing.

Today set_focus takes the tree lock, swaps tree().focus, and records each window's identity. It then sends WM_KILLFOCUS and WM_SETFOCUS with the other window cast to uintptr_t in wParam, and returns the old pointer. set_capture sends WM_CAPTURECHANGED with the new capturer's address in lParam. Receivers such as the alert box and the SIP panel cast wp back to Window*, and the alert box calls is_window and is_descendant_of on it. For a window owned by another thread, is_window passing now tells nothing about later. Also, an address reused by a later window passes is_window and names the wrong window. The same risk sits in DoModal's saved focus and the alert box's m_pForeground.

The tree already gives every window a serial at creation, through tree().live mapping the pointer to its WindowIdentity with thread and serial. That serial is exactly the stable name I need. Serials only increase, so a new window at an old address gets a new number. I add a reverse map, by_serial, filled in create() and erased in destroy() next to live. Then a handle can be resolved under the lock without touching the Window object. I don't want a weak_ptr or refcount scheme: windows aren't shared-owned, and the serial is already there. Generation-tagged addresses would still need a lookup, so the map is simpler.

On top of that I build small lock-held helpers: live_window(h) and live_handle(w). The public calls are handle_of, window_from_handle, is_within, focus_handle, focus_within, and own_window. window_from_handle returns a pointer only when the window is the caller's own thread's, since only then can the caller read it safely afterwards. own_window does the same check from a pointer, reading only the live map and never the object. is_within and focus_within do the ancestry walk while still holding the lock, so no reader walks parents of a window that may go.

set_focus splits into take_focus, which runs under the lock, and announce_focus, which runs outside it. I add a set_focus(WindowHandle) overload that resolves the handle under the same lock before moving the focus. That closes the gap between looking up a window and focusing it. The messages now carry handles through handle_param. The returned old window becomes nullptr unless it belongs to the calling thread. Previously set_focus returned early with old when old == w. Now take_focus reports no move and announce_focus answers nullptr, since no old identity is recorded. A destroyed window's handle yields nothing. A handle from kNoWindow, which is zero, also yields nothing, because serials start at 1 (++last_serial from 0).

Callers must move with this. The alert box stores a WindowHandle foreground_ and compares through is_within and focus_within. It also drops the screen's key bars, since those belong to the other thread. CDialog::DoModal saves focus_handle() and restores through window_from_handle. CSoftKeyDlg::HoldsFocus becomes focus_within, and OnFocus takes a handle. The SIP panel refocuses by handle. The header gains a static_assert that a handle fits in a wParam. Other WM_SETFOCUS, WM_KILLFOCUS and WM_CAPTURECHANGED handlers elsewhere that still cast the parameter to a pointer need a look.

For tests, the existing focus test should check that b's wParam decodes to handle_of(&a), not the address. Worth pinning as well: a destroyed window's handle resolves to nothing, even when a new window lands at the same address. window_from_handle should refuse a window of another thread. set_focus should return nullptr when the previous focus belongs to another thread. WM_CAPTURECHANGED should carry the taker's handle.